Failure handling in the sandbox is split across two styles. Operations that produce a value return a Result, while write-only operations such as flushing output or writing files return an optional failure. The failure kinds and their constructors are also free-floating names. Callers should handle every outcome the same way, through one consistent error surface.

Right now CheckedOutput::finish flushes, checks ferror, and returns std::nullopt on success or environmentFailure(...) on error. exitCode switches over a separate FailureKind enum. Callers therefore mix two patterns: `if (auto failed = x())` for optional failures, and `if (!r) r.error()` for Results. I want the kind nested as Failure::Kind, construction done through named statics (Failure::environment, Failure::badInput, Failure::interrupted), and the void-returning operations to return Result<void>. With that, finish can return `{}` on success and a Failure on error, and every call site tests with `!failed` and reads `failed.failure()`.

The header has to include result.h rather than failure.h. OutputFolder's stage, stagePng, publish, removeOld and writeOutputFile need the same move, along with every caller in the panel command and scenario loading. finish still keeps the first error: a flush error is recorded only if no earlier write failed, and a set stream error flag with no errno becomes EIO. A test should check that a failed write makes finish return an Environment failure naming the stream, and that exitCode still maps Interrupted to 128 plus the signal, falling back to SIGINT when the signal is zero.